The customer display name lookup returns an empty string whenever the database location has not yet been loaded into memory. This happens in windows that open before the program's settings are read. Instead, the lookup should fall back to the location stored in the settings file, so those windows show the real customer name.

Right now GetCustomerDisplayName gives up at once when IsDatabaseConfigured is false and returns "". Some windows call it before gsDBFolder and gsDBName are filled. They show a blank name even though the settings file holds the location under [PRIMARY] Field1 and Field2. I want a small helper that is local to this file. If the location is already configured, it does nothing. Otherwise it reads those two keys with GetOneIniKey, and a non-empty return there means failure. It trims and normalises the folder, adds a trailing slash when the folder is non-empty and does not already end in one, and stores both values in the globals. It reports whether the location is configured afterwards. Keeping the fallback inside this one lookup avoids changing how the rest of the program loads its settings.

If either key is unreadable, or the keys leave the location still unknown, the function keeps returning "". The header comment has to describe the new behaviour. The test should write the keys with PutOneIniKey and clear both globals. It should then expect the real name "Acme - Doe, Jane Q" and check that gsDBFolder and gsDBName come back equal to the original values.